The tileset view's refresh works out for itself how the open ROM's installed routine runs the animations, with the loaded side's counter length taken as edited. That timing is wanted on its own so other code can ask for it without refreshing the view, and the answers must agree.

Today RefreshTilesetView does everything inline. It returns early when the view is missing or hidden, and sets a "No tileset loaded" placeholder when no tileset is open or no ROM is opened. Only then does it call RecognizeRoutine on the animate_tiles routine, mark the timing Installed for Table or Exact, copy the primary and secondary lengths from an exact match, and overwrite the loaded side's length with state.CounterLength. Because of that, no other part of the form can get the timing without going through the view's visibility checks.

I am moving the timing computation into a const member, InstalledTiming, declared in the header next to RefreshTilesetView, which will call it. The header now includes gameview/TilesetScene.h because the new member's declaration needs TRoutineTiming from it. The refresh keeps its guards, so the timing is still only computed after them. A caller of InstalledTiming still needs an opened ROM, since it reads the routine from rom. A test should pin down that a secondary tileset overrides SecondaryLength and a primary tileset overrides PrimaryLength, and that a routine that is not installed leaves Installed false.